The time zone wrapper carries more than the app uses. Besides the zone lookup, utc() and the offset at a date, it offers a GMT shortcut, a daylight-saving check and an English short-name lookup. That last one keeps a shared ICU formatter behind a lock and has its own hand-built "GMT+h:mm" fallback. Each of these needs upkeep and tests but, as far as I can find, nothing in the app relies on them. I want the wrapper cut down to the lookups and offsets that callers really use, with its tests trimmed to match.

Today TimeZone::gmt() caches named("GMT") in a function-local static. isDaylightSavingTime() calls getOffset on the ICU zone and reports whether the dst part is non-zero. abbreviation() builds an en_US icu::TimeZoneFormat once, guards every format call with a static mutex, and returns the specific short name. When that name is empty, it falls back to a "GMT" string made from secondsFromGMT(): hours, and minutes only when they are non-zero. Only abbreviation() needs unicode/tzfmt.h and unicode/locid.h. My search finds no callers of any of the three outside their own tests, though I will grep once more before deleting them. I am removing them rather than keeping them in case they are needed later: the formatter depends on ICU's locale name data, and its fallback has sign and minute-padding details that would need their own care if anyone started using them.

secondsFromGMT() stays, and so do utc(), named(), identifier() and knownTimeZoneIdentifiers(). The header loses the declarations for gmt(), abbreviation() and isDaylightSavingTime(), together with the comment describing the short-name format. <cstdlib> and <mutex> stay in the includes. I still need to check whether anything left in the file uses std::abs or a mutex, since abbreviation() used both. setCurrent() probably still needs the mutex.

In the tests, the assertion on gmt()'s identifier goes, and so do the dst and abbreviation columns of the table. The offsets test should keep pinning secondsFromGMT at the awkward cases. Those are the half-hour zones (Kolkata, Marquesas), London and New York in winter and summer, and Berlin on either side of the March 30 switch, where the offset moves from 3600 to 7200 between the 00:00 and 01:00 UTC rows. That shows daylight saving still shows up in the offset even without a separate query.